In the ledger record window, an amount or memo that has been typed into a cell but not yet left is lost when the user clicks Query: the list reloads and the edit is gone. Print, Excel export and Delete also act without first saving that pending edit. Only closing the window saves it. Any of these actions should first store the cell being edited, the same way closing does. The grid layout also needs tidying: the two header rows repeat a long spaced-out caption, most columns have no set width, and the totals strip wastes space.

Right now, the Query, Print, Excel and Delete handlers each call m_grid->commitEdit() and stop there. The cellChanged handler probably records the edited cell in m_changedCol and m_changedRow, and UpdateRecord writes that row to the database. Only closeEvent follows the commit with UpdateRecord when m_changedCol is positive. loadList is worse than the others: after committing, it resets m_changedCol and m_changedRow to zero and rereads the list. The pending edit is dropped without being saved, and the reload then overwrites the cell with the stored value. That is the data loss users see.

The cause is that "commit and persist the pending cell" is written in only one place, closeEvent, and every other entry point copies half of it. I will move it into one private helper, savePending, and declare it in the header. The helper commits the editor, calls UpdateRecord when a change is pending, and then clears the pending position. closeEvent, loadList, RecDelete and the Print and Excel lambdas will all call it. I prefer this to adding UpdateRecord calls at each site, because the sites have already drifted apart once.

In the helper, I also skip UpdateRecord while m_saving is set. That member probably guards against re-entering a save. Committing the editor can fire cellChanged in the middle of an update, and without the check a nested save could run. closeEvent did not check this before, so its behaviour changes slightly in that case. The pending position is cleared whether or not the save ran, which matches what loadList did already. For RecDelete, saving first means a ticked row whose amount was just edited is written before it is deleted. That is harmless. It also means the reload after delete, if there is one, will not lose edits in other rows. The return value of UpdateRecord is ignored here, as closeEvent ignored it. If a save fails, the action still goes ahead.

The layout work is separate but in the same window. The top header row currently repeats "통 장 / 카 드 상 세 내 역" across the four place columns. The second row is a full copy of the top, with only the place columns overwritten. I will give the place columns one short shared group caption in the first row. The second row will start empty except for the four place names, and it is built with one empty string per column from 1 to ColCount−1, so indexing by column−1 still lines up. Column widths become one table covering the visible columns through ColDel. The summary grid hides its row headers and gets a slightly smaller fixed height. The class gains a sizeHint of 1180 by 620 so the window opens wide enough for those widths.

I need to check that the grid's header rendering treats equal adjacent captions sensibly, probably by merging them. If it does not, the group caption will simply repeat, which is still readable. I also need to check that the hidden code and total columns still get no visible width, since the table leaves them alone.

A test should edit an amount cell and, without moving off it, click Query, then confirm the value survives the reload and is in the database. The same should hold before Print, Excel and Delete, and on close. A further case should edit while a save is in progress and confirm UpdateRecord is not entered twice. After any of these actions, m_changedCol should be back at zero, so a second click does not save again.